A second X58 board, the QB5104, needs the same set of voltage items as the existing X58 board table. Its chips differ in a few places, and its window limits may differ too. Today the item layout lives entirely inside one board's table file: the Vcore list, the chip-item rules, the VREF loop and the item-10 hook. A new board can only get it by copying all of that. The existing table must keep exactly the items, windows and defaults it has now.

Right now `Table()` builds its `ItemTable` by hand. It uses a local `VcoreList` with a single value range. Item 0 is a hook item whose window has no low bound and a high of 145000. Items 1 to 4 come from a local `ChipItem` helper, which excludes the window ends and defaults by code to 0x00. Items 7 to 10 are VREF items on chip 0x22 whose windows include their ends. Item 10 is then changed to a hook with no read-back. None of this is tied to this board except the chip address/register pairs and some window limits. The QB5104 puts one of its chips at 0x68 instead of 0x2A, so it needs the same skeleton with different parameters.

I am moving the skeleton into a shared builder, `X58Items`, and a shared `X58VcoreList`, probably next to the other PCH lists that the board code now includes. The caller passes the two chip slots that vary, {0x2A, 0x01} for item 1 and {0x2A, 0x02} for item 3. It also passes the windows that vary: 150000–186000 for item 2, 80000–116000 for item 3, and 72000–90000 for the VREF items. The remaining constants, such as item 4's fixed address and item 1's window, probably stay inside the builder. I chose a parameterised builder over a second hand-written copy so the exclusive-ends rule, the ByCode default and the item-10 hook cannot drift apart between boards. The board keeps its own `QpiList`, `Pch18List` and the rest. `items.builders` must be set after the `X58Items` assignment, or the assignment will overwrite it.

A test should compare the rebuilt QB5134 table with the old one item by item. It should check each window and whether its ends are excluded, the defaults, the item-0 Vcore window, the item-10 hook without read-back, and the builder list. The new QB5104 sim machine should then resolve its own chip addresses through the same builder.